The column-probe, "is the store a SQL server", Jet-date and current-error-number helpers are scattered. Each collector or sender calls `detail::` free functions or keeps its own private copy, such as a local `Probe` in the log restore and a `StoreIsServer` in the ticket upload. Some places even test `StoreSqlAddress.isEmpty()` inline. The distribution-registration collector is one of these callers. I want every step to ask the connection and the shared context directly and to format dates through the shared SQL helpers. That way the server-versus-Jet decision and the probe semantics are defined in one place and cannot drift.

Today `HaifuCollect` probes with `detail::Probe` whether the store's and the head office's 配布登録テーブル have a 日付 column. It does the same for the optional WEB送信日 column. It then calls `detail::StoreIsServer(c)` to decide whether the per-day WHERE uses `convert(char(10),日付,111) = ` or a half-open Jet range built with `detail::JetDate`. The same helpers are copied or reimplemented elsewhere. The log restore has its own try/catch `Probe`, and the ticket upload has its own `StoreIsServer`, which reads `!c_.StoreSqlAddress.isEmpty()`. This is the real problem: a change to one copy silently does not reach the others.

I am moving to `Connection::Probe`, `Common::StoreIsServer()`, `shell::sql::JetDate` and `shell::sql::StoreDate`. I prefer these over keeping a `detail` namespace in each module. Probing is a property of a connection, and server-ness is a property of the shared context. Putting them there lets every caller use one definition. In this file the probe order and the short-circuit stay the same. `sentWritten` is still only probed when `sentWindow` holds. The Jet range still uses `theDay` and `theDay.addDays(1)`. I am adding the `shell/app_error.h` include because the error helpers now live there, as `shell::CurrentErrorNumber` does elsewhere.

Other files need the same switch. These are the cash-table runner, the attendance restore, the ticket upload, the petty-cash collector and the log restore, where I also drop the local `Probe` and the inline `StoreSqlAddress` check. Whether `staff_cash/sender_support.h` still has users needs a look. A test should pin down three things. Probe returns false on a missing column without throwing. StoreIsServer tracks an empty versus non-empty SQL address. JetDate yields the same literal as before, so the generated WHERE clauses stay unchanged for both store kinds.